The client has no real sign-in. Whether you are signed in is a plain boolean that QML or tests flip by hand. Nothing reads a saved session at startup, talks to the auth API, refreshes tokens, or returns the app to a signed-out state when a session expires. We need working authentication in the client. It should restore a stored session when the app launches and expose a login form and the list of device sessions to the views. It should accept a one-time sign-in code handed over by the web site, and it should be possible to sign out. Without this, the app cannot reach the backend as a real user.

Right now ClientHalf keeps a bool signedIn_ with a public setSignedIn. The setter emits signedInChanged, and when the value flips to false it resets the workspace and connection stores. The QML property is writable, so anything can mark the user as signed in. The tests do exactly that through setSignedIn(true). There is no token, no user object and no backend call behind the flag. ClientEnvironment only carries storage, the session storage and the bridge, so the client has nowhere to keep credentials and no API base URL to talk to.

The cause is that sign-in was never modelled. I want signedIn to be derived, not stored. I'll build an auth layer inside ClientHalf. A StoredSession sits over a credential store plus the existing storage and session objects. A TokenService refreshes tokens over a QNetworkAccessManager that ClientHalf owns. An ApiClient and an AuthApi sit on top of that. An AuthStore holds the current user. A LoginForm and a DeviceSessions object are what QML uses. signedIn becomes read-only and is forwarded from auth_->isAuthenticated(). To keep this from emitting a change on every AuthStore update, I remember the last value in the lambda and emit signedInChanged only when it really flips. I also expose auth, login and devices as CONSTANT properties. I could keep the writable flag and set it from the auth code, but then two sources of truth would drift, so the flag goes.

Loading the stored session is asynchronous, since a keychain read may be involved. So I add a QCoro start() task and a ready property with readyChanged. The views then know when the restore attempt has finished and will not flash the login screen. start() guards itself with a QPointer, because the client can be destroyed mid-await during a rebuild. If the credential store is present but load reports it unavailable, I log a warning that sign-in will last for this run only, and I still carry on. exchangeHandoff follows the same guard pattern. signOut delegates to the auth store's logout.

When a session ends, the old signedIn=false path reset two stores. Now AuthStore owns that through resetStoreHooks and resetPresenceHook. The presence hook clears the stored presencePreference and puts it back to "online", emitting the change only if it differed. Beyond that, TokenService can ask for a full reload. I re-emit that as ClientHalf::reloadRequested, and the Host answers with a queued rebuildClient. It must be queued, because the signal fires from inside the client that is about to be deleted. Refreshed tokens publish the new user into AuthStore.

Other pieces have to change with this. ClientEnvironment gains a CredentialStore pointer and an apiBase string (apiOrigin + "/api"). The Host builds either a keychain-backed store or, through a memoryCredentials option for tests, an in-memory one. It defaults apiBase from the build's API origin and calls start() after mount. The QML harness keeps a MemoryCredentialStore, takes an optional apiBase and also calls start(). Tests that used setSignedIn(true) now publish a User into auth(). Member order matters: nam_ and session_ have to be constructed before tokens_ and the objects that depend on them, and the members are declared in that order.

Tests should pin down several things. Publishing a user flips signedIn and emits signedInChanged exactly once, and repeated changes that leave authentication unchanged do not re-emit. ready turns true after start() finishes, even with empty storage. Signing out resets the connection and workspace stores and the presence preference. A reload request from the token layer leads to a rebuilt, signed-out client.